Looking up a code in the critical code list is on a hot path and runs once per line. Lines often repeat the previous code or alternate between two codes. That alternating case still does more bookkeeping than it should. I want repeated and alternating lookups to be as cheap as a single comparison. Answers must stay identical to today's, including the first lookup and lookups after the list grows.

Today `procura` first checks the last answered code, then the one before it (`m_anterior`), then probes the hash table `m_lugares`, and finally appends a new `Resposta` computed with `CodigoNaLista`. When the earlier code matches, it saves `m_ultima` in a local, calls `lembraUltima(m_anterior)`, sets `m_anterior` to the saved value and returns `m_contemUltima`. So the alternating hit, the most frequent case after a plain repeat, goes through the same refresh path as a hash hit. It probably reloads whatever `lembraUltima` caches from `m_respostas`. The hash hit and the insertion paths also have to update `m_anterior` by hand before calling it.

I'll keep two remembered entries side by side in `m_guardadas`. An alternating hit then just swaps `m_ultima` with `m_anterior` and swaps the two entries, with nothing re-read. A single `lembra(index)` replaces the two-step update on the hash-hit and insert paths: it shifts slot 0 into slot 1, records the new index and sets `m_anterior`. The entries should hold copies, not references into `m_respostas`, because `push_back` may reallocate. The first-match check still reads `m_respostas[m_ultima].contem`, so the index and slot 0 must never drift apart. Anything else that reads `m_contemUltima` or calls `lembraUltima` still needs a look. Tests should pin down the answers for the sequences A A, A B A B, and A B C B. They should also check the very first lookup while `m_anterior` is negative, and lookups after the table grows past half full.